Every edit to a document makes the inlay hints and swatches be recomputed for the whole file. The function signatures are also rescanned from every line. On large files this makes typing slow. Only the edited lines should be reworked. After any edit, the results must match what a fresh computation would give.

Today code_display_note_edits reads the buffer's pending edit span, edit_lo and edit_hi. It narrows doc->display.edits to the untouched head and tail lines. If there is no span and the line states are behind the buffer version, it marks the record full. The inlay cache needs the same head/tail record of which lines changed since it was last brought up to date. That record has to be kept apart from the display's, because each side catches up at its own time and clears its own record. It also has to be taken at the same point, before the line-state update consumes the span. So I move the body into a helper in an anonymous namespace that takes the target Code_DisplayEdits. code_display_note_edits then becomes a one-line call, and a new code_inlay_note_edits writes into doc->inlay_edits. I prefer this to copying the logic, which would let the two drift.

Other work goes with it. The doc needs inlay_edits, and the header needs the new declaration. Whoever calls code_display_note_edits probably must also call the inlay version. The inlay catch-up has to reset the record after reading it, and treat full, or a head past the old line count, as a rebuild. A test should apply a series of edits: a parameter renamed, declarations added and removed, a block comment opened and closed, lines joined and broken. After each one, every line's inlays must equal what a fresh computation gives once the cache is destroyed.